Every save currently goes through one fixed temporary name beside the target, the file name plus ".tmp". Two saves of the same file can collide on that name, and a save that is killed leaves the file behind. Each save should write its own freshly named temporary file beside the target. Temporary files left behind by earlier killed saves should be cleared away when the next save succeeds. The tests should reflect this.

Today the safe writer always uses path + ".tmp" as its temporary file. The tests lean on that fixed name in two ways. They check cleanup by asking whether path + ".tmp" exists, and they force failures by creating a directory at that name so the temporary file cannot be opened. In the results test, for example, a failed save comes from creating path + ".tmp" as a directory, and the test then shows that a leftover ".tmp" gets overwritten. Once each save picks a fresh name, that trick stops working: a directory at a name nobody uses blocks nothing.

So the failure tests need a hook that does not depend on a name. I have them call set_safe_write_fault with a function that returns an errno for a given target and SafeWriteStep, and put back the old hook right after. Here I use EACCES at create to match "cannot be created"; the profiles tests use ENOSPC at write. Matching on the target keeps the fault from hitting unrelated writes.

Cleanup checks go through testsupport::temps_beside(path), which has to be an empty string after any save. For leftovers I plant both the old plain ".tmp" name and a made-up generated one, ".9zz9zz.tmp". This pins down that a successful save removes both kinds. Then I reload the results to confirm the new save really landed, with the order "lost" then "kept".